When the program is killed while saving a set of files tied to a database change, the next start always puts the old files back, even when that change was committed, so files and database disagree. The start should complete such a set when its change was kept, and restore it otherwise.

Today removeSaveLeftovers builds its own list of folders: the program root, then each ProgramFolder::folders() entry and "office/user", each resolved with ProgramFolder::file. It hands that list to WholeFile::removeLeftovers with nothing else. With no way to ask the database, every set left half in place is put back, including one whose change committed just before the kill. WholeFile now accepts a SetRowCheck, so a set carrying a mark can be answered Committed, NotCommitted or Unknown.

I don't want Form_Main to open the database and match marks to rows itself. The saving code that writes the mark with its row should also hold that check and the folder list, so I'll move both into a small SetWithRow helper and have the start call SetWithRow::removeLeftovers(). If the database cannot be asked, the answer should be Unknown, which leaves the record and links for a later start. Tests should pin three things: a committed mark completes the set, an uncommitted one restores it, and a set with a file that will not move keeps its record and is finished whole on the next pass.